An open combobox dropdown on a form closes by itself whenever something else on the form changes. For example, a label whose caption is updated by an animation timer collapses the list the user just opened. The list should stay open while unrelated controls update. Its position, font, enabled state and visibility should be touched only when they actually change.

Today TWinControl::SyncWindow unconditionally calls SetWindowPos with the form position and size, sends WM_SETFONT, and calls EnableWindow every time it runs. Only the show/hide step is guarded, by comparing against IsWindowVisible. Any label caption change on the form ends up here, and moving or re-fonting a combobox closes its open list. So a timer-driven caption update is enough to dismiss the dropdown. The fix is to compare before acting. I will remember the last applied rectangle in a RECT placed_ and the last sent font in an HFONT font_, both new members on TWinControl initialised to empty and null. I call SetWindowPos only when EqualRect says the wanted rectangle differs, and WM_SETFONT only when Font.Handle() differs. The native window can report its enabled state, so for that I compare against IsWindowEnabled rather than caching. For visibility I switch from IsWindowVisible to reading WS_VISIBLE from the style. IsWindowVisible also reflects hidden parents, which could cause needless ShowWindow calls while the form itself is hidden.

The first sync after the handle is created still applies everything, because placed_ starts empty and font_ starts null. The exception is a genuinely zero-sized control at the origin, which is probably harmless. The test should add a label, drop the list with CB_SHOWDROPDOWN, change the caption a few times while pumping messages, then check CB_GETDROPPEDSTATE is still true.